The bare 忍者's armour class is decided in two places. The inn sets it after a stay brings a level, and the character sheet sets it at the end of equipping. Each place has its own copy of the rule (8 minus a third of the level, never better than -255, only while nothing is worn), with its own constant and its own worn check. If either copy changes alone, the two places will disagree. I want one rule, kept with the shared character rules, that both places apply. A single test table should show that the rule, the inn and the sheet all give the same result.

Today the inn has a private NinjaArmour in its anonymous namespace. GainLevel calls it after raising the level. It computes 8 - g.Level / 3 in the level's own type, clamps it at -255 and stores it through SaturateLong. FinishEquipping in the equipment rules does the same thing separately. It uses its own kBestNinjaAC, widens the level to int64, checks its Worn helper instead of itemflag::Worn, and stores the result with a static_cast. Both return early for another class or when any carried place has its worn bit set. Nothing in the code keeps these two copies in step, and the inn's test only covers the inn's copy.

I'll move the rule into the core rules beside DrainLevels as one public function. It gets a header comment that states the formula, the -255 floor, when it leaves BaseAC alone, and who applies it. It computes in int64 and saturates when storing. FinishEquipping becomes a one-line call to it, and its header comment points to the rule instead of repeating it. GainLevel calls the same function, still after the level is raised, so the inn uses the new level. The inn's private copy and the equipment file's constant go away. Making the inn call the equipment function instead would tie town code to camp code. The character rules are the shared place both already depend on, so that is where the rule belongs.

Edge cases the table must cover. Level 2 divides to 0 and gives 8, and level 9 gives 5. Level 800 would give -258, so it must clamp to -255. A carried item that is cursed and unidentified but not worn must not block the rule. A worn armour item keeps whatever BaseAC is there: 10 stays 10, and 7 stays 7 so the armour's bonus is not overwritten. A Fighter keeps its BaseAC.

The inn's own ninja armour test moves into the core rules test, and the inn test's file comment should say the table now lives there. Each case runs three ways from the same record. The first applies the rule directly. The second applies FinishEquipping at the given level. The third starts a guest one level lower, calls GainLevel, asserts the level came out right, and then checks BaseAC. All three must give the expected value, with a trace naming the class, level and flags.